When a solution's epoch is already over, the outbox drops it before it is ever sent. The pool therefore never gives its verdict, and the restart a stale-epoch refusal asks for never happens. The first submission should always go out, and only re-sends should be skipped once the epoch is over. Separately, a process killed mid-submission should leave an accurate attempt count on disk.

Right now sendOnce checks the current epoch before anything else. If it is positive and differs from the entry's epoch, the entry is dropped as stale and finished without ever reaching the pool. That made sense for re-sends, but for a first submission it swallows the pool's own answer. A stale-epoch refusal from the pool is what prompts the miner to restart. So I will apply the epoch check only when entry.attempts is above zero. The first try always goes out, and any retry after the epoch has moved on is dropped as stale.

The attempt count is also only written to disk in retryLater, so a crash during send loses the increment. I will call keep right after ++attempts, before hooks_.send, and take it out of retryLater, since the entry is already stored by then. Tests should check that the kept entry shows attempts equal to one while a send is held. They should also cover a transient failure followed by an epoch change, which must drop the entry with one send recorded. The miner test now expects one submission and one rejected share.